When a typed value is checked against a feature's limits, the step check can do arithmetic that overflows 64-bit integers. This happens when the text is far outside the register's width, or when the camera reports an extreme minimum. Such values should be refused cleanly as out of range, with no overflow along the way.

In ValueOfText, after parsing the number and reading FeatureLimits, I compute below, above and off_step before too_wide. The off_step test subtracts limits.min.value_or(0) from the number and takes the remainder by the increment. The number can be any parsed int64 and the minimum comes from the device, so that subtraction can overflow. Signed overflow is undefined, so the refusal may come out wrong. The width bound from feature.bits and Mask already limits the number to the register, so I compute too_wide first and let off_step run only when it is false. That keeps the number to roughly 33 bits. I also use the minimum as the step base only when it lies strictly between INT32_MIN and UINT32_MAX, and fall back to 0 otherwise. This keeps both operands small without any wider-integer tricks. Those constants need the cstdint header.

The refusal still fires for any of below, above, off_step or too_wide, so rejecting a too-wide value does not depend on the step result. Tests should cover a text near the int64 extremes with an increment above 1, which should be refused as too wide without overflow. They should also cover a device minimum far outside 32-bit range, where the step falls back to base 0. A normal in-range value that is off-step relative to min should still be refused.